When RTF is pasted into a comment, a line break (for example `\line` from another program, or a line separator copied from our own text) comes back as a U+2028 line separator. Every other break in the comment is a paragraph end, so the text ends up holding two kinds of break that the comment is not meant to mix. Reading RTF should turn every line break into an ordinary paragraph end. Formatting and text must stay as they are, whether the RTF comes from our own copy or from another application.

Today the RTF tests treat a copy-and-paste round trip as exact. `copierCollerRendLaMemeMiseEnForme` compares `Relu(ToutRTF(source))` with `Contenu(source)`. `selectionAuMilieuDesMorceaux` compares each partial write with `tout.mid(...)`. The random-input test compares the reread text with `apres` entry by entry. `rtfDAutresProgrammes` expects `\u2028` in the raw text after `é€α`. So a U+2028 in the source, or a line break in foreign RTF, is expected to come back as a U+2028. The comment only has paragraph ends, so that expectation is the behaviour I want to drop.

The fix belongs in the reader: a line break read from RTF becomes a paragraph end. The writer can keep emitting whatever it emits for a U+2028, because the source documents in these tests can still contain one. That makes the round trip lossy by design, but only for that one character. The tests should say exactly that, rather than loosening the comparison or removing U+2028 from the generated documents. Removing them would stop testing a case that really occurs when text comes from elsewhere.

Each entry from `Contenu` starts with the code point in hex followed by a space, then the formatting. I therefore want a small helper that rewrites only entries beginning with "2028 ". It replaces the first four characters with "2029" and leaves the rest, including the character formatting, untouched. The point is that the break changes kind but keeps its format. The helper takes the list by value, so the expected lists derived from the source are not altered in place.

The helper has to wrap every expected value that can contain a U+2028: the full round trip, each middle selection, and the clamped call with `-5` and `n + 50`, which should give the whole document. The random-input check builds its expected list from `apres` before the loop, and its failure message must print that converted value rather than the raw one. The reversed-bounds case `EcrireRTF(source, 9, 2)` compared with `tout.mid(2, 7)` and the empty range at 4,4 probably do not need it, but it is worth checking whether that range of the test document holds a line separator. In `rtfDAutresProgrammes` the expected raw text changes from `\u2028` to `\u2029` after `é€α`, and the offsets used afterwards stay the same, since one character replaces another.

The tests should pin down three things. A line break from foreign RTF reads as a paragraph end. Our own U+2028 comes back as U+2029 with its formatting kept. No other character in a round trip changes.